When a test in the suite fails because its test data is missing, the message always adds the same hint: "scripts/install-deps.sh installs every checker; tests/data holds the test files". For a missing data directory that hint is noise and points at the wrong fix. Each failure should say only what is absent. Only failures about a tool the script actually installs should mention the script.

Right now many precondition FAIL() calls across the tests append the same fixed suffix, whatever is missing. In PstPeerTest::SetUp the check that PstCorpus() is a directory reports "tests/data/pst is absent" followed by that suffix. A missing data directory has nothing to do with the install script. Generic text repeated on every failure gives the reader nothing new and makes the real cause harder to spot. So for the corpus check I drop the suffix and keep just "tests/data/pst is absent".

The next check, about pff-tools, carries no suffix today, and I leave it as it is. I won't pull the shared text into a helper, because the point is that each message is written for its own cause. That means going through the other tests one by one. Data-directory and build-product failures lose the suffix. The python3 and python3-icalendar failures get a specific "(scripts/install-deps.sh installs it)". The failure conditions themselves don't change, so no new test is needed. The only visible difference is the message text.